Node pages read back from a scene file are trusted too far. Once a page's header matches its directory entry, its records go on to drawing, streaming and connected copies exactly as they lie in the page. A record whose shape handle is zero or negative, or that is too short for its kind, or that claims an image colour count above 256, gets through. Locking a loaded node should refuse such a page. The tests should pin down both sides of each limit, so that a damaged or hostile file is turned away before any code relies on its records.

Today the loaded-node tests build a page with `LoadedPage`. Its constructor lays out records of the requested sizes, sets each slot, stores the size in the record's first four bytes and fills in the entry's `fill_no`, `fill_mem` and page number. The existing tests check that a page which does not match its entry is refused. Beyond its size, nothing about a record's content is checked. A record's shape handle, kind and kind-specific fields are whatever bytes happen to be there. The node code probably uses them later without a second look.

I want locking to refuse a record that names no shape or fails the per-record check. Once the lock code does this, every existing test that builds records of 40 bytes or more would fail, because their handle field at offset 4 is zero. So the constructor has to write a valid handle for each such record, and i + 1 keeps handles nonzero and distinct. Records under 40 bytes keep their current layout. Presumably that is the threshold at which a record counts as a shape record, but that needs confirming against the lock code. Later tests need to write single fields into a chosen record, so I want a small `put(i, offset, value)` helper. It reads the slot back and writes an int32 at that offset into the record, rather than recomputing the layout in each test.

The test should cover three things.

First, the handle. A handle of 0, -1 or the minimum int32 on the second of two records is refused. Putting the fault on the second record means the check has to visit every record, not just the first.

Second, the size needed for a kind. A restricted text, kind -9 with proxy class 7 at offsets 16 and 12, is refused in a 48-byte record but locks in a 120-byte one. That gives the bound from both sides.

Third, the image colour count. I take the kind, the fixed size and the proxy class from `qvShapeKind.hpp` through `qvRestrictedImageKind`, `qvFixedRecordSize` and `qvProxyClassOfKind`, instead of hard-coding them. I size the record for 257 colours so that any refusal comes from the cap and not from missing space. I also point the colour-map offset field at 106 to the four-byte-aligned end of the fixed part, so that a count of 256 truly loads. Then 256 is accepted, while 257, 0x7FFFFFFF and -1 are refused. The negative and huge values check that the comparison cannot be dodged through sign or overflow.

I prefer testing through `lock_node` and `refused` over calling a record checker directly. The claim that matters is that nothing reaches drawing or streaming unchecked, and the lock is that gate. It still needs a look whether the lock code runs the same record check that other loaders use, so that the limits stay in one place. The include of `<limits>` covers the minimum int32 case.